Several test files each carry their own copy of the same five-second polling helper, and the rights client test also keeps a private socket-inode helper. The copies differ slightly in form and can drift apart. Test code should share one definition of each.

Right now this rights client test defines its own `eventually`, which polls a condition up to 500 times with a 10 ms sleep, and its own `inodeOf`, which fstats an fd and returns the inode or 0. The capture helper header and two network capture tests carry identical `eventually` loops, written differently from this one. The logic matches but is duplicated, and another capture test pulls `eventually` from the capture helper's `test` namespace, so it depends on that header for an unrelated utility.

I want one `eventually` in a shared support header under `s::test`, with each file bringing it in through a using-declaration. `inodeOf` joins the other `test::` helpers, probably in the sockets test header, which still needs a look. Because `s::platform::test` holds other helpers, I name the shared `eventually` as `s::test::eventually` to avoid ambiguity. Each caller must keep the five-second budget and the final recheck after the last sleep, and every existing test should pass unchanged.